When a damaged recording is rebuilt from a reference file, the timecode and telemetry (GoPro-style) tracks are dropped today, and nobody is told. The repaired file should keep the damaged file's timecode and the telemetry that falls within the video. The report should say what was kept, and which other tracks beside video and sound were not carried over.

Right now ReconstructionResult carries only the walk summary, the sound outcomes, a djiMetadata flag, the stepped pictures and the video duration. Nothing in it describes data tracks, so the helper's JSON summary and the report cannot mention timecode or telemetry. I am adding three fields: a timecode boolean, a telemetrySamples count, and leftOutTracks, which lists the sample entry types of the reference's other tracks that the rebuilt file does not carry, in file order. Each field has a plain default of false, 0 or empty. The helper prints them under the keys "timecode", "telemetry" and "leftOutTracks", and the app side parses them with the same names.

Telemetry is cut where the sound is cut: a sample that starts at or after the video's end is dropped. The single timecode sample is stretched to span the video. The report leaves DJI's djmd and dbgi types out of the left-out list, because DJI gets its own note. With a manual rate, telemetry counts as left out. Tests should pin down the telemetry cutoff, the single timecode sample, and the JSON round-trip.